In the recording history list, deleting or renaming a recording can fail without the user learning of it. If a file cannot be removed, for example because its folder is read-only, it stays on disk and nothing is said. If the rename on disk works but the history file cannot be written, the entry keeps the old path, and the recording silently drops out of the history at the next load. The user should be told about files that could not be deleted. A rename whose new name cannot be recorded should not leave the file orphaned.

Today disposeFile calls QFile::remove for each existing path and ignores the result, then prunes the emptied folders. I want to keep walking every path and keep the pruning as it is, but collect the paths whose removal fails, in native separators. After the loop I show one error message listing them all, rather than one box per file. Pruning still runs for a kept file's folder, and that should be harmless because the folder is not empty.

ItemNameChange renames on disk and then calls renameHistoryItem without checking its result. When that write fails, the file has its new name but the history still points at the old path. The comment I am adding says the file would drop out at the next load. Telling the user is not enough, so I rename the file back. Only if the restore works do I return early with the chunk untouched. If the restore also fails, the file really does carry the new name, so I still update the chunk's path and display name to match the disk and use a shorter message. I only treat this as a failure when findHistoryItem finds an entry, so files with no history entry rename as before. The messages go through tellNotSaved, which other dialogs in this work also use, and deletion uses QRZMessageBox directly, so that header needs including.

The test should make History.xml read-only, attempt a rename, and check four things: the message mentions the history, the old file remains, the new one does not exist, and the list still shows clip.mp4. History.xml itself should stay unchanged. For deletion, a read-only folder should give a message naming clip.mp4, and the file should remain.